The development server answers every request at once, so in tests a screen's requests never stay in flight. Account switches (sign-in, sign-out, invalid account) rebuild the tab set while answers are still pending, and that race cannot be exercised today. I want an optional delay on answers so tests can reproduce it.

Today DevServer::handleRequest dispatches the request, logs it, and writes the reply at once through a QHttpServerResponder on the socket. It closes the connection only if the client asked for close. Because every answer arrives almost immediately, a test that signs in or out never has old tabs' requests pending when their screens are torn down. I want a hold in milliseconds on the server, with a setter that clamps negatives to 0 and a getter. 0 stays the default so that existing behaviour is untouched. The request is still handled on arrival, and only the writing is deferred.

The responder is tied to the handleRequest call, so for the held path I build the HTTP/1.1 response by hand. It carries status, content type, length and a connection-close header, and the body is left out for HEAD. A QTimer::singleShot writes it and disconnects. The socket may be gone by the time the timer fires, so I guard it with a QPointer and skip the write if it has been destroyed. A test should hold answers, switch accounts through each gate, and confirm that nothing lands on a screen that is gone and that the new tab set shows its own data.